Three small COM classes in the grid's Win32 drag-and-drop code, the drop target, the drag data object and the drop source, each carry their own hand-written copy of QueryInterface, AddRef, Release and a reference counter. Folding the duplicated IUnknown plumbing into one shared place would remove the triplication and keep the three from drifting apart.

Right now CGridDropTarget, CCellTextDataObject and CDropSource each declare LONG m_nRefs = 1 and each implement the same three methods. QueryInterface returns E_POINTER for a null out pointer and answers IID_IUnknown plus one specific interface ID. AddRef and Release use InterlockedIncrement and InterlockedDecrement, and Release deletes the object at zero. The only thing that differs between the copies is the interface and its IID. So I want a small class template, CComObject, taking the interface type and its IID, that holds the counter and the three methods once. Each class then derives from CComObject<IDropTarget, IID_IDropTarget> or the matching instantiation and drops its own copies. The drop target's header includes grid/win32/ComObject.h, and its out-of-line definitions go away.

Because Release deletes through the base, the template needs a virtual destructor. The private destructors become marked override, which also makes the compiler check that the base destructor really is virtual. The counter must still start at 1 so Register, Revoke and the DoDragDrop callers keep their current ownership; I should check those callers still release exactly once. A test should pin down the QueryInterface results for IUnknown, the one interface and some other IID, the null-pointer case, and deletion happening on the final Release.